Packing a large folder with pkatool is slow because every file is compressed and scrambled one after another on a single thread while it streams into the archive. I want pkatool's pack and release commands to be able to use several threads (users choose the count with --threads), so that file records are prepared side by side. The resulting archive must hold exactly the same records as a single-threaded pack: the same parts, the same per-part key use, the same choice between compressed and raw storage, and the same file fields. That way the installer reads it unchanged, and the output can be checked against today's.

Today the only way a file gets into an archive is SArchiveBuilder::AddFile. It takes a stream, runs it through the part writer with the deflate filter, and writes the result straight into m_stream at the current position. That ties compression to the archive's write cursor, so nothing can be prepared ahead of time or on another thread. pkatool's folder packer needs to build many records concurrently and then append them in file order. So I need the record-building step split off from the archive into something that works on a buffer in memory.

I'll make that a free function, PackRecord. It takes the bytes, the method, a key source and a compressor, and fills an SPackedRecord: the stored part bytes, their size, datalen and datachk. A small AddPackedFile on the builder then appends those bytes and sets the file's fields. I pass the compressor as a plain function pointer rather than reusing the streaming deflate filter, because a whole-buffer call is simpler when the input is already in memory. ZlibCompressBuffer uses the same settings the header attributes to SDeflateFilter: default level, 15-bit window, memLevel 8, default strategy. It allocates deflateBound bytes so a single Z_FINISH call completes. It refuses inputs over UINT32_MAX because zlib's counters are 32-bit here. The part itself still goes through SArchivePartWriter, into a fixed-capacity sink sized to kEmptyPartSize plus the body. I also check that StoredLength matches that size, so the framing is exactly what AddFile produces.

Matching AddFile byte for byte is the crux, especially the order in which keys are consumed. For a non-raw method I draw one key and compress. Under kZlibMethod the compressed body is kept unconditionally. Under kAutoMethod it is kept only when compressedSize is smaller than the input; otherwise I drop it and draw a second key for the raw part. kRawMethod draws exactly one key. datachk is the Adler-32 of the original data starting from kArchiveAdlerStart. The resource fields are set to zero lengths with rsrcchk at kArchiveAdlerStart, since only data forks go through this path.

On edge cases: an empty input yields an empty record and no key is drawn, matching "an empty fork gets no part". AddPackedFile then writes nothing but still records the current position as datapos. Whether that agrees with AddFile for empty files is something the test must confirm. PackRecord rejects sizes over INT32_MAX, and it also rejects a stored size over INT32_MAX once the part overhead is added. AddPackedFile rejects a start position that is negative, beyond INT32_MAX, or whose sum with the record size exceeds INT32_MAX. It also updates m_highWater as AddFile presumably does. Allocation failures use nothrow new and report kStrArchiveCannotWrite with the file name, while size limits report kStrArchiveTooLarge.

Beyond this file, the header gains the struct, the compressor typedef and the declarations, plus the includes for memory and adler32. pkatool gets a --threads option on pack and release, validated to 1 through 256, which sets the folder packer's default thread count. The folder packer itself still needs a look to confirm it uses PackRecord and appends records in their original order.

The test should build the same set of files both ways, streamed through AddFile and built in memory through PackRecord with ZlibCompressBuffer, under each of the three methods, with keys counting up from 1. It should then require the two archive files to be identical. The file set must cover compressible text, incompressible random bytes, an empty file, a one-byte file, a short text and a single random byte. Those exercise the auto method's fallback to raw, the second key draw, the no-part case, and the case where zlib's output is larger than its input.